Definitions whose head word is a vague class noun, such as "unit" or "quality", get marked down in quality scoring, but the plural forms ("units", "qualities") slip through unpenalised. Plural heads should be penalised just as the singular ones are, so that vague clues rank consistently.

In DefinitionQuality I find the head phrase through HeadBoundary, take the last letter word of it, and pass that word to VagueClass. If it matches, quality is multiplied by 0.65 when there are three tokens or fewer, and by 0.75 otherwise. VagueClass probably holds only singular forms, so a head like "qualities" or "units" never matches and the penalty is skipped. I would rather not add every plural to the vague list, because the list would double and drift out of step. Instead I'll reduce the head word to a rough singular before the lookup. Turning "-ies" into "-y" only when the word is longer than four letters, and dropping one "s" only when the word is longer than three letters, covers the plurals of the vague classes. Words ending in "ss", as in "class", stay as they are.

The check is crude. A singular that happens to end in "s" loses a letter, but this only matters if the shortened form is itself a vague class. Tests should show that "qualities" and "units" are penalised like "quality" and "unit", and that "class" keeps its final "s".